The main window and the desktop "open" action can only work on a disc that is a folder on the host, because the root is fixed as a concrete value. The window should take any kind of disc, and still default to the current directory when none is given. That would let other disc sources or test discs be plugged in. The screenshot hover and click checks in this file must keep working against whatever disc the window holds.

Today TForm1 holds disc_ as a catalog::DiscRoot value, and the screenshot handlers call disc_.fileExists(ScreenshotFile) on it directly. I am making the disc polymorphic, so TForm1 will own a std::shared_ptr<const catalog::Disc>. When no disc is passed, the constructor falls back to a FolderDisc on the current path. A shared pointer fits better than a reference, since DesktopShell needs the same disc and has to keep it alive. Because of that switch, ImageShotMouseMove and ImageShotClick must go through disc_->fileExists. Their behaviour is otherwise unchanged: when the file is missing the mouse-move handler unsets the cursor and the click handler returns early.

Other code has to change with it. The disc() accessor will return *disc_. LoadCatalogue will take *disc_. DesktopShell will hold a shared pointer, and its default will build a FolderDisc. The constructor's null check is the edge case that matters, because the default argument is now nullptr. A test should pin that a null disc resolves to the current directory. It should also pin that a custom Disc controls whether the screenshot cursor appears and whether clicking opens Form2.